The GOP table, both on screen and in the exported GOP CSV, shows whether each GOP is closed and whether it has a sequence header, but it does not show the GOP header's broken_link flag. The on-screen table even has an empty, untitled last column. Users need a "Broken Link" column with Yes/No on every row. The multi-file pipeline test must then expect the wider CSV.

Today GopCsvLines writes six columns after the optional File and Stream prefix: GOP #, TimeCode, GOP Length, Structure, Closed? and Seq. Header?. The GUI model already reserves a seventh column, but it has an empty title and an empty cell. The broken_link bit is part of the GOP header, and a GopRow carrying a brokenLink value is the natural source. Its parsing probably still needs a look. I am making both outputs write it with the same YesNo/"Yes"/"No" wording as the other flags. I am filling the reserved GUI slot rather than adding a column, so the widths array stays the same length.

In this pipeline test, which runs several files, every expected GOP line for the sample gains a trailing ",No" and the header gains ",Broken Link". The sample's GOPs have no broken links. The second check, which searches for the last GOP of one file running straight into the first GOP of the next, must keep the row boundary exact, so ",No\r\n" has to come before the next file name. The unit test for GopCsvLines should use one stream with broken_link set, so that "Yes" is also pinned down.